In the dynamic reader mode, names in other scripts (for example a register named θπ) should work end to end. Today such a program cannot be written back as 3.0 text, because the writer does not accept the name as an identifier. A name whose bytes are not valid UTF-8 should be rejected with a clear lex error. A 2.0 text should still allow only ASCII names.

Today `is_identifier` needs `is_ident_start` on the first byte and `is_ident_byte` on every byte, so any name with a byte at or above 0x80 fails. The program writer checks register names with `is_identifier(..., ReaderMode::Dynamic)`, so a register the dynamic reader takes for a name is still refused on export. The lexer probably already reads high bytes as name bytes under `any_script`, but it never checks that they form whole UTF-8 sequences. Names should follow the same rule as string payloads, so I validate the slice with `utf8_fault` before advancing. On a fault I return `non_utf8_name`, reported at the token's start line and column.

In `is_identifier`, dynamic mode accepts bytes at or above 0x80. Since the first byte may now be one of those, I reject a leading digit instead of requiring an ASCII start byte. That should be equivalent for ASCII, but I still need to confirm it against `is_ident_start`. The name must also pass `utf8_fault`, and π, τ and ℇ standing alone are excluded because they are constants. Longer names such as πx remain valid. Keyword rejection is unchanged. The writer must add its own ASCII check for 2.0. Tests should pin the fault messages and positions, accepted and rejected names, and a θπ register that round-trips as 3.0 but fails for 2.0.